Start-up feels slow: the window waits while the update check's network pieces and full-size icons load. The main window should appear right away, with the version check running beside it afterwards, and the server should still see the same client identity as before.

Today FormShow calls m_deps.makeUpdater while the window is still being shown, and setVisible then starts the updater. The default factory builds the Updater with DefaultUpdateOptions(QStringLiteral("QZ URI Client/1.0")), with a comment that the same User-Agent is used in both languages. I am moving the updater's creation into a zero-delay single shot that setVisible queues once, the first time the window becomes visible. The network stack therefore loads only after the window is on screen.

Along with that, the factory should only ask for the default options, DefaultUpdateOptions(), and stop spelling out the User-Agent here. That probably means the options code has to supply that string itself. I still need to confirm it yields exactly "QZ URI Client/1.0" so requests do not change. A test should pin down four things. The User-Agent the updater sends is unchanged. The factory is not invoked before the window shows. Repeated setVisible(true) calls create only one updater. A null makeUpdater creates no updater.